Unattended command-file runs can import logs and write reports, but they cannot produce the spreadsheet workbook; that still needs someone to click the Excel menu item. Scripted runs should be able to export the workbook to a named file, log the outcome, and make a failed export show in the exit status, just as a failed report word does. The default documents folder should also come out as a clean path, without doubled slashes, "/./" segments or a trailing slash.

Today the main window knows three script words: run, quit and REPORT=. ExitStatus returns 1 when the last import failed, 2 when a REPORT= word failed, and 0 otherwise. The only way to export is mnToExcelClick, which is interactive. So a batch run cannot create the workbook, and a caller cannot tell when an export went wrong. I will add a CommandExport handler beside CommandReport. Behind it sits a public RunExport(WorkbookDestination) that returns an ExportResult and logs the outcome when the run is unattended. That gives the menu path and the script path one place to share, and tests can call it directly.

I want a separate exportFailed_ flag instead of reusing reportFailed_. The two failures should stay distinct inside the window even though both map to exit status 2. An import failure still outranks them with 1, and the comment on ExitStatus has to say so. The exporting_ flag probably guards against starting a second export while one is running, for example a menu click arriving during a scripted export.

Driving the real spreadsheet application in tests is awkward, so the window stores an ApplicationFactory that SetSpreadsheetFactory can replace with a wrapper. In the helper that finds the documents folder, I am replacing WithoutTrailingSlash with CleanFolder. It runs lexically_normal first and then strips trailing slashes, so the folder used for default destinations is tidy. Tests should check that a failed export gives exit status 2, that an import failure still gives 1, that the factory override is actually used, and that the folder is cleaned as described.